Windows made from stored forms ignore the screen's DPI today. A window stored at 380 × 250 shows at 380 × 250 device pixels even on a 144 or 192 dpi screen. Its controls, fonts, minimum edit-box heights, combo-box list heights and icons stay at their 96-dpi sizes. On high-DPI screens the result looks tiny and cramped. The window should show at the stored size scaled to the screen's DPI. Its controls, fonts and icons should follow that DPI. When the window moves to a screen with another DPI, or the DPI changes, everything should re-lay out at the new DPI so it looks the same everywhere.

In this file, `PlacedRect` takes the stored left, top, width and height as device pixels. It raises an edit box to at least the font's line height plus two `GetSystemMetrics(SM_CYEDGE)`, and a combo box to at least `kLeastOpenComboHeight`. The edge metric is system-wide, at whatever DPI the process sees, and the combo floor is a fixed pixel count. `MakeHandle` and `MakeNativeControl` use `DefaultGuiFont()` with no DPI. The top-level window's own place and size go straight into `SetWindowPos` unscaled. Every stored length is treated as a pixel count, so nothing grows on a high-DPI screen.

The window already carries a `dpi` field, which the other changed code reads and which `DpiChanged` updates. I thread `window.dpi` through every place this file turns a stored length or font into pixels. That covers `PlacedRect` and `PlaceControl`, the button font in `ApplyButton`, the label properties, and the default font. Other changed code takes a `dpi` too, such as `SetControlFont`, the combo box's line spacing and `DrawComboItem`.

The key choice in `PlacedRect` is scaling edges rather than sizes. If I scaled left and width separately, rounding could leave a one-pixel gap or overlap between controls that touch at 96 dpi. So I scale left, top, left+width and top+height each with `Scaled`, then take the size from the differences. The edit-box floor uses `SystemMetricAt(SM_CYEDGE, dpi)` so the edge matches the target DPI and not the process's. The combo floor becomes `Scaled(kLeastOpenComboHeight, dpi)`. The edit-box floor still uses the font's line height as it is, and the font is probably already scaled when it is set. For the top level I hand the work to `PlaceTopLevel`, which lives with the window code and can deal with the frame. The other window code follows the same rule: `WM_GETDPISCALEDSIZE` answers from the stored size scaled exactly, not from the present size rescaled, so repeated moves don't drift by a pixel.

When the DPI changes, every control has to re-lay out. I add `RelayControls`, which walks the stored controls. For each one it first reapplies the kind's font property, found through `FontProperty`, and then reapplies `kLeft`, which places and sizes the control. The order matters, because an edit box's minimum height depends on its font. Windows have no font property, so `FontProperty` returns -1 for `kWindow` and the font step is skipped. Reapplying the combo-box font also resets its item heights at the new DPI, through the combo-box code.

Some edge cases need a look. A label gets no `WM_SETFONT` and instead keeps its font in `LabelLook`, now made at `window.dpi`. `RemakeWhenStyleDiffers` must place the remade control at the window's current DPI, not at 96. `KeepStoredSize` must scale the max-track size, or a scaled window would be clamped back to its stored size. I also still need to check whether callers of `PlaceControl` outside this file need the new argument.

Tests should pin down the outer window size and its centring at 96, 144 and 192 dpi. The expected numbers are 380×250, 570×375 and 760×500 on a 1366×768 screen. Each control's client rect should match its stored rect with each edge scaled by `MulDiv`. Icon sizes should follow the DPI, and the tests should confirm the run's DPI actually reached the program.